The gradient-versus-central-difference check is copied loop for loop into several state optimizer tests, including this C-API one and a seam-level one. Each copy carries its own step size and tolerance. I want that check written once and shared, so the tests stay consistent and are easier to read and maintain.

Right now GradientMatchesCentralDifferencesWithABody loops over every state value. For each one it builds an up copy and a down copy shifted by h = 1e-2f and evaluates energy_only on both. It takes the central difference in double, then checks grad[i] with EXPECT_NEAR against a tolerance of 1e-3 times max(1, |fd|), tagging any failure with "state value i+1". The StateOptimizerSeam test does exactly the same thing with a different energy call. I'll move this into a shared helper, trv::test::expect_gradient_of. It takes a callable from a float vector to energy, the point, a raw gradient pointer and the step size. A pointer covers both the g_free'd buffer here and grad.data() there.

The helper has to keep the same 1e-3 relative tolerance, the max(1, |fd|) floor and the one-based failure message. Otherwise the tests would quietly change what they check. I'll pass h as an argument rather than fix it, since both callers use 1e-2f but later tests may need a different step. The header that declares the helper probably needs to be included in both test files. The build for the test utilities also needs a look. The tests themselves remain the only check on the helper.